The members count on the check-in window turns yellow at 350 and red at 390 by means of a style sheet. A style sheet overrides the widget palette, so the Member Color command cannot see or change the figure's colour. When no warning applies, the figure should also show the design's blue. Carry the colour in the palette so the command and the warnings work together.

Today the members figure gets its warning colour from a style sheet string, "color: rgb(255, 255, 0);" at 350 and "color: rgb(255, 0, 0);" at 390. At other counts, such as 349 and 351, the style sheet is empty. The figure has no colour of its own and falls back to whatever text colour the style gives. The Member Color command probably reads and writes the label's palette. A style sheet wins over the palette, so a warning colour is hidden from that command and can override what it sets. I'll drop the style sheet. The warning colours go into the palette's WindowText role, and when no warning applies the role holds the design's blue, 0,0,255. I'm not keeping the style sheet and adding the palette beside it, because two sources of colour would drift apart.

The test table changes from a QString style to a QColor. An invalid colour means the blue default, which keeps the four rows readable. The test checks palette().color(QPalette::WindowText) against the expected colour and also asserts that the style sheet is empty, so no style sheet can quietly come back. The boundary rows stay as they are: 349 and 351 show blue, 350 yellow, 390 red. The panel's grid layout and figure font are being reworked elsewhere, so I'll leave font and placement out of this test.